Each extension module in velmor.tcl holds what it sets up at init (classes it builds, callables it imports, fast-path guards, constants), and there is no common, owned home for that state. It should live with its module and be freed when the module is freed. A late caller at shutdown, such as a finalizer, should get a clear Python error rather than touching freed memory. A second initialization of the same module in one process should be refused with an ImportError instead of silently clobbering the first.

The header already has shared helpers such as ClassBuilder and the listify capsule for cross-module C entry points. It has no shared pattern for per-module state, so each module probably keeps its init-time objects somewhere of its own choosing with no tie to module lifetime. I want one small template, parameterised on the module's own State struct, that every module wraps in a short st() accessor. Interned names stay at the point of use through VT_STR because they are immortal and are not state.

For ownership I am putting the state in a capsule stored in the module's dict under __velmor_state__. nanobind owns the module object and its m_free, so I am not writing a custom m_free or using PyModule_GetState. The capsule's destructor deletes the struct, and it clears the static pointer only if that pointer still refers to this struct. I am keeping a static pointer so hot paths avoid a dict lookup. Once the pointer is null, get() raises RuntimeError saying the module state is gone. The package refuses subinterpreters, so one pointer per module is enough. create() raises ImportError if current is already set.

For errors, I delete the struct if PyCapsule_New fails, and I DECREF the capsule if PyModule_AddObject fails. current is set only after both succeed. Each module then needs to move its globals into its State and call create() at init.

Tests should cover three things. A second create() must raise ImportError. get() after the capsule is destroyed must raise RuntimeError. The normal get() path must return the same object that create() made.